The interoperability test that compares our image readers against ImageMagick's convert only covers BMP and TGA. We are adding PNG support, both reading and writing, and nothing yet checks that we agree with an independent tool. I want the convert test extended to PNG in both directions. Convert should write PNGs in several forms: plain RGB, with alpha, 16 bits per channel, greyscale, and a small palette. Our reader must return the same pixels from each. A PNG we write must also read back in convert as the picture we meant, with the top row first and the alpha dropped. As before, the test is skipped where convert is not installed.

Today the ReadsWhatConvertWrites test works from a table of rows. For each row it writes a known picture as PAM and has convert turn it into BMP, BMP3 or TGA. It then checks the depth byte in the output, which is offset 16 for TGA and 28 otherwise, loads the file with the BMP or TGA loader picked by a ternary, and compares the result pixel by pixel with the picture's expected image. The check for convert's presence sits inline at the top of that test. With a PNG loader arriving, that structure fits PNG naturally, but three spots are hard-wired to two formats: the output file name, the depth offset and the loader choice.

For the depth I add a small helper keyed on the coder name. TGA uses 16, anything starting with "PNG" uses 24, where IHDR's bit depth sits after the 8-byte signature, 4-byte length, 4-byte type and 8 bytes of width and height, and everything else uses 28. In a PNG that byte is bits per channel, not per pixel, so the expected values are 8 for PNG, 16 for PNG48, and 4 for a six-colour palette. I note that in the row comment. For the loader, a reference to tImageLoader picked among the three instances is cleaner than nesting another ternary of load calls. Since a second test needs the same convert check, it goes into a convertInstalled helper.

The new rows are kRich as RGB, kRich with alpha read back, kRich as PNG48, kGrey as greyscale and kSix as a palette. Our reader always decodes to 8-bit RGBA through libpng's simplified interface, so 16-bit samples narrow to 8 bits. Because the source values are 8-bit, they should survive. The greyscale and palette rows get expanded, so the comparison against asImage still holds. Orientation needs care. The sourceOrder flag only applies to TGA without TopLeft, and PNG is always top-row-first, while the loader flips it into our bottom-row-0 convention. PNG rows therefore get no orient argument and compare in normal order. The alphaRead flag is true only for the row whose source carries alpha.

For the writing direction I add a separate test. It writes kRich through tPNGLoader::write from an image built with alpha. It checks that IHDR says 8 bits and colour type 2 (RGB), which shows the alpha really is dropped rather than stored. Then it has convert produce a binary PPM at depth 8. PPM is the easiest thing to compare byte for byte: a fixed "P6\n7 5\n255\n" header for the 7 by 5 picture, followed by RGB triples. I build the expected bytes from kRich.pixel(r, c) in row order with the top row first, which pins down both the flip on writing and the channel order.

One edge is the size guard. The existing assertion that the file is longer than 30 bytes is still needed before indexing byte 28. Any real PNG is well past 30 bytes, so it costs nothing there. In the writer test I assert more than 26 bytes before reading offsets 24 and 25.

Outside this file, the build has to link the test against libpng along with the new loader. That probably needs a look in the test target's build configuration. The header comment at the top also changes to say that PNG now goes both ways.